When the board sits behind a reverse proxy, every telnet, SSH and web-terminal caller appears to come from the proxy's address. Per-address limits and the log then lump all callers together and cannot tell them apart. The operator should be able to name trusted proxies on the command line (--trusted-proxy, repeatable), so that their connections report the real caller's address on each way in.

Right now the telnet listener hands each accepted descriptor and its peer address straight to _TelnetArrived, and _StartSsh takes only the SSH address string. Nothing on the host carries a list of proxies. The options side will gain trustedProxies, canonicalised at parse time, so WaysIn needs the same vector. The host then has to pass it to all three ways in. For SSH that means _StartSsh takes the whole WaysIn rather than the bare address, as _StartWeb already does, so it can call TrustProxies on the SshCallers. The web callers get the same list and read X-Forwarded-For themselves. For telnet I put a ProxyGate member between fTelnetListener and _TelnetArrived. A connection from a trusted proxy must send its PROXY header first, so the gate may hold it until the header arrives and only then pass the caller on. Other connections go on at once. Dropped proxy connections are logged with the problem. The gate is trusted once in _StartNetwork, before the telnet listener starts.

Separately, the host now overrides HasCharacter and answers through CharacterListing. That probably goes with the new lock window for a name that keeps failing its password. Tests should pin down a few things: untrusted peers keep their own address, a trusted proxy's v1 and v2 headers yield the caller, and a malformed header drops the connection rather than passing it on with the proxy's address.